When a logged-out quiz page wipes browsing data and then loads right away, the load never finishes and the page hangs. Wiping data must not stall later loads. The web engine should also keep no HTTP cache, so that no answer survives between loads or sessions and a wipe has no cache to clear.

Right now removeAllData takes QWebEngineProfile::defaultProfile() directly, deletes all cookies, calls clearHttpCache(), and clears visited links. The hang comes from clearHttpCache(): a load that starts while the engine is still clearing its cache never ends, and the logged-out quiz page does exactly that by wiping and then loading at once. I could try to wait for the clear to finish before allowing loads, but the simpler and stronger fix is to not have a cache at all. In sharedProfile() I set the HTTP cache type to NoCache, only when it isn't already NoCache, and then drop clearHttpCache() from the wipe. With no cache, nothing is stored between loads, so there is nothing to outlive a session and nothing to clear.

One edge case is a wipe that runs before any page has been created. If removeAllData keeps using defaultProfile() directly, it skips the cache setting and the app-scheme handler install. So it should go through sharedProfile() too, and the profile then looks the same as pages will find it. A test should check that a load started right after removeAllData completes, and that the profile reports NoCache after a wipe even when no page exists yet.